Other parts of the player need to know where a game's per-user folder lives under the user's data folder, so they can keep their own files beside the fallback save. Today only the save-location logic knows how that folder is named. It takes the game folder's name plus a hash of the canonical game folder. Anything that rebuilds that rule on its own risks drifting, or naming the same game differently depending on how its path was written. We need one public way to get that folder, empty when there is no user data folder.

Right now ChooseSaveLocation does everything inline. It canonicalises gameFolder with weakly_canonical and falls back to absolute if that fails or comes back empty. It looks for save.dat in the game folder and returns that path if the folder is usable. Otherwise it builds userData/kivoplay/<name>-<Hex(HashOf(folder))>/save.dat, where the name becomes "game" when the folder has no filename. The naming rule and the canonicalisation live only inside that function, so no other caller can find the per-user folder without copying both steps.

I'll pull out the canonicalisation and the folder naming into two internal helpers. ChooseSaveLocation then calls them, and its result stays the same. A new public PerUserGameFolder canonicalises the game folder and names its own folder in the same way. Keeping canonicalisation inside the public function matters. If callers hashed whatever path they were handed, "./game", a symlink and the absolute path would land in different folders. With shared helpers, the save code and any new caller cannot disagree. When userData is empty, the function returns an empty path rather than a folder relative to the working directory, which matches how the save logic declines to use an empty userData. The header comment for ChooseSaveLocation should point at the per-user folder instead of spelling out the rule twice.

Tests should check that PerUserGameFolder gives the parent of the fallback save path ChooseSaveLocation picks for the same game folder. They should also check that a relative path and its absolute form produce the same folder, that an empty userData yields an empty path, and that a root-like folder with no filename uses "game". Existing save-location tests should pass unchanged. Callers that want a per-user location probably need a look later, but none need to change now.